The window program's help sends readers elsewhere: for --method it says to look at what pelorin-convert --help lists, and it does not list the sixteen colours that --palette accepts. The window now takes the same recipe options as the converter, so its own --help should list the methods and their other spellings, and the colours, just as the converter's does. Also, "Copy command line" can produce a command ending in --frames A:B --last, and the window does not accept --last. Pasting such a command into the window should open it as it is.

Today the methods list and the two-column colour table are built inline in pelorin-convert's help text. That code loops over Methods() with AliasesOf, pads captions to 22 columns, then prints the dim eight colours beside the bright eight with snprintf, ColourName and ColourHex. The window cannot reach that code. So in the shared option table the --method entry's window-side help falls back to "an index 1-16 or a name as pelorin-convert --help lists them". Separately, --last is registered for kTool only, with an empty window help. ConvertCommand, however, writes "--frames A:B --last" whenever the steady start frame differs from the frame shown. A command copied from the window therefore uses an option the window's parser rejects.

I will move the methods-and-colours text into the option table module as one function, MethodsAndColoursHelp, declared next to OptionsHelp in the header. The converter's help calls it instead of its own loops. I am choosing this over keeping two copies, which would drift apart. I am also choosing it over leaving the pointer to pelorin-convert, which makes window users run another program to learn valid names. The table module already links against option_values. It needs the dither/method_table include for Methods() and AliasesOf. The output should match the old text byte for byte, including the "Methods:" header, the "Colours (...)" line and the closing note about grey and bright-black. The converter's raw string now opens with just a newline before the call, so the spacing around the block needs checking.

With the list present in both helps, the --method entry's window text is no longer needed. I will leave it empty, on the expectation that an empty second text makes the entry fall back to the shared one. I still need to confirm that OptionsHelp treats an empty window help that way and does not print a blank description. --last becomes kBothDoors, with a window text saying it shows the last frame of --frames A:B, as the window does anyway. Its taker still just sets lastOnly. The window then has to honour lastOnly alongside --frames, and I should check that the window's frame handling starts at the range's end.

Tests should pin down several things. The converter's --help text should be unchanged apart from the move. The window's --help should contain the methods and colours lists. A window command line carrying "--steady --frames 3:9 --last" should parse without error and set lastOnly. A command produced by ConvertCommand should round-trip through the window's parser.